The C++ sources, headers and tests don't share one brace and access-specifier layout. Class braces sit on the declaration line, `public:`/`private:` are flush left, and trailing comments aren't aligned. We want the code brought to the project's formatting style so it reads consistently and future diffs stay small.

Today CQzCipherStream opens its brace on the same line as the class head, and its `public:`, `protected:` and `private:` labels start at column zero. Other classes such as CQzMD5, CQzSHA1, CQzMemoryStream, CQzThread, CQzEvent, CQzAES and CQzDES, and the test helpers, do the same. Anonymous namespaces open with the brace on the same line. The declarations and comments inside the classes stay as they are, so this is purely a layout change.

I'd rather run the formatter over all of them than hand-edit one header. It puts class and namespace braces on their own line and indents access labels by two spaces. It also wraps over-long test lines and lambdas and lines up trailing comments such as those next to Reset and Clear in CQzSHA1. Other files probably need the same pass, and the formatter config itself still needs a look. No behaviour changes, so the bar is a clean build and the existing cipher, digest and stream tests passing unchanged.